The update walk reads its behaviour from process-wide flags, namely force update and auto format, and from a found COM port. It reports its written counts through a hidden "last walk" record. That makes the walk hard to test and easy to misuse. Tests have to set and reset globals around each case. The result is only trustworthy after a full walk. I want callers to pass the run's choices in and get back a count of what was written, and that count should hold even when the walk stops part way.

Right now CheckRow decides with the global forceUpdate through Decide. UpdatePackage and UpdatePackageTable take nothing beyond the table, and the written counts are fetched afterwards through LastUpdateTally. The test fixture sets forceUpdate and autoFormat before each case and clears them in TearDown. The listing code also reads forceUpdate directly. The serial reconnect reads comPortFound. So the planner header needs the choices type from package/update_choices.h. CheckRow takes the choices as a const reference. UpdatePackage and UpdatePackageTable take the choices plus an UpdateTally passed by reference, which the walk fills. I move the UpdateTally definition ahead of the walk's declaration, drop LastUpdateTally, and reword the comments to say choices.forceUpdate.

I prefer an out-parameter tally over returning a struct, because the int result (0 or -1) stays as it is and the counts are kept even when the walk returns -1 part way. Every caller has to change with it. These include Decide, CheckVersionedFile, UpdateFirmware, and the listing's ListRow, ListPackageStamp and ListInstrument, which pass the choices through. The com port is passed down RestartAndReconnect too. The tests should build their own UpdateChoices and preset tally.itemsWritten to -1, so the check proves the walk resets its own count. They should then assert that itemsWritten equals the number of CMD_FILE_COMMIT requests. That includes an unreadable row written under force. They should also assert that firmwareWritten stays 0 for non-firmware rows.